Some source lines run past the project's formatting column limit. In CViewContainer's draw and drawArea, the offscreen copyTo calls are among them. Reformatting is wanted so the files match what the formatter produces and a formatting check passes, with no change to behaviour.

In CViewContainer::draw and CViewContainer::drawArea, the offscreen->copyTo call keeps the context argument and the long CRect construction on one line. That line runs past the column limit the rest of the code follows. The fix is to wrap each call so the context comes first and the CRect goes on a continuation line aligned under it. In drawArea the CPoint(localArea.left, localArea.top) argument stays on its own line as it is now. The coordinates, the clip restore before the copy and the finishTarget/setDirty sequence do not change.

I am not hand-tuning this. Running the formatter over all the files is meant to give consistent results, and other files get the same treatment: rewrapped helpers, re-sorted includes and realigned trailing comments. The aim is for nothing to differ from the formatter's own output. No test needs to change its checks, because only formatting changes. The existing rendering tests should pass unchanged, and a format check should report these files as clean.